The text-painting tests all repeat the same steps to get what a window shows: flush the screen, take its picture, check the picture exists, and save it for review under a name when QOR_REVIEW_DIR is set. Some tests also take reference pictures that should never be saved. This is easy to get subtly wrong, for example by forgetting the review save or saving before checking the picture exists. I'd like one consistent way to get a window's painted picture that saves it for review when named and skips the save for reference pictures. The review image names and the checks must stay unchanged.

Today every TextPaint test grabs its picture in three or four separate steps. It calls ASSERT_TRUE(w.Flush()), then w.Picture(), then ASSERT_TRUE on the result, then Review(*picture, name). Review saves a PNG to QOR_REVIEW_DIR only when that variable is set. The reference windows (plain in the scaled and marks tests) repeat the flush and picture steps but deliberately skip Review. The order also drifts between tests. In MarksAreDrawnOverTheirCharacter the Review call comes after a combined ASSERT on both pictures. In the others it comes right after the single ASSERT.

I want a single helper, Shown(w, name), that flushes, takes the picture, reviews it when it is non-null, and returns it. The catch is gtest's fatal assertions. ASSERT_TRUE only works in functions returning void, and this helper returns the picture. So inside it the flush check has to become EXPECT_TRUE. That changes behaviour slightly: a failed flush no longer stops the test on the spot. It is still recorded as a failure, though, and the caller's ASSERT_TRUE on the returned picture still guards every later dereference. I think that's acceptable. The alternative is an out-parameter with a void helper, which makes each call site clumsier and buys little.

For reference pictures I could write a second helper without the review step, or add a flag. The simpler route is to let an empty name mean "don't save" and make Review itself skip empty names alongside the missing-directory check. Then reference windows call Shown(plain, "") and get the same flush-and-picture path as the real ones. Review keeps taking the bitmap and name it takes now, so nothing else that calls it breaks. The helper only reviews when the picture is non-null. That removes the chance of dereferencing a null bitmap before the caller's assertion runs.

The edge cases are few. A null picture returns null and skips review, and the test's ASSERT_TRUE reports it. An unset QOR_REVIEW_DIR still saves nothing. The reversed test takes two pictures of one window, one with blinking cells shown and one hidden. Each becomes its own Shown call with its own name, and between them MarkCellsDirty forces a repaint just as before. The review names stay wide, scaled, marks, bold, reversed and reversed-blink, so anyone comparing saved images sees the same file set.

The drawing side is being reshaped at the same time, and these tests are what exercise it. The fallback-face path in FontImpl::Fallback and the ordinary RenderMask both painted a single glyph white onto a transparent ARGB32 premultiplied image, then cut the alpha down to its inked box. That shared work is being split into GlyphImage and InkMask and declared in the private draw header. The fallback path then passes its cell-sized box with the pen at place.origin and an offset of 0 and minus the baseline. RenderMask passes its padded bounding box. The QGlyphRun include leaves the fallback file because it no longer builds a run itself.

So the tests should keep pinning down exactly what they do now. Wide characters from the fallback face stay inside their two cells. Oversized glyphs are scaled into their cells, compared against a plain reference. Combining marks land over their base character. Bold text stands out, and the reversed screen draws bold and blinking cells like the rest. Because the assertions don't change, passing them after both the helper and the glyph refactor shows the restructuring kept the painted output the same. The saved review images give a visual check too.